When a player finishes the last level, the game should not write a save that could later be continued past the end. The saved game should stay exactly as the last level's start left it. Otherwise a completed game could be resumed with a changed record, such as the final cash, which makes no sense once the game is over.

Starting a level already writes the save slot's records: record 1 holds the game, with the level number at index 1, and record 2 holds the retries left. The earlier test in this suite covers this. My worry is the transition out of level 26. nextLevel probably runs the same save path as a normal level change before it notices there is no further level, and then shows the ending message (mapMessage 164). If so, it writes the finished run, with its final money, into the slot. I want the end of the game to skip that write. Clearing or deleting the slot is the alternative the save path suggests, but I reject it: the saved game should stay as the last level's start wrote it, not vanish.

The test starts level 26 in slot 1 and saves. It captures both records and checks that the game record says level 26. It then raises money to 20000, so that any stray write shows up as a difference. After nextLevel, it asserts message 164 and that both records are unchanged byte for byte. I set difficulty and retries explicitly so the retries record is a known value. Anything else that nextLevel touches at the end of the game still needs a look.